The bridge builds its XML answers to hosts by dropping ids, app paths, target specifiers and app names straight between tags, with no escaping. When one of these holds "&", "<" or ">", a carriage return, a control character or text XML cannot carry, the answer is malformed or comes back changed, and hosts that parse it fail or read the wrong value. Answers carrying such plain-text values — the specifier list, the app path, the not-installed error detail and the end point ids — should always be well-formed and give back the original text when parsed.

Right now `Xml` hands its value to `XmlUtils::CreateXml`, which joins it between the tags as it is, and the header says plainly that nothing is escaped. That is correct when the value is already markup, as in `CreateEndPointXml`, where the two inner elements are joined and then wrapped in the endpoint tag. It is wrong for the leaves. A specifier read from the controller, an app path, an endpoint id or an app id is plain text, and it can hold anything.

I don't want to escape inside `CreateXml` or `Xml`. Both are used to nest markup, and escaping there would double-escape the inner elements. `SetResult` has the same problem, because it also takes markup. So I'm keeping the markup helpers as they are and documenting that they take markup. I'm adding `XmlUtils::EscapeText` for plain text, plus a thin `TextXml` wrapper in this file for text elements. Then I switch each text leaf to the wrapper: the specifier list entries in `GetTargetSpecifiers`, the specifier in the `APP_NOT_INSTALLED_ERROR` detail, and both ids in `CreateEndPointXml`. `GetAppPath` passes its path to `SetResult` directly, so there I escape the path explicitly before it goes in.

The escaping rules need care. "&", "<" and ">" become entities. A carriage return must become "&#13;", because parsers normalise a raw CR to a line feed and the host would read back something different. Tab and newline pass through. Other control characters, unpaired surrogates, U+FFFE and U+FFFF cannot appear in XML at all, so they become U+FFFD. Quotes stay as they are, since this is element content and not an attribute. A null input returns null. When nothing needs replacing, the function can return the input itself and avoid an allocation.

Tests should pin both the escaped form and what `XmlUtils::GetXmlValue` reads back when the escaped text is wrapped in an element. The cases to cover are plain text, the three markup characters together with quotes, tab, newline and CR, low control bytes, valid multi-byte UTF-8, a lone surrogate, U+FFFE and U+FFFF next to "<", the empty string, and null. `CreateEndPointXml` also needs a case with "<" and "&" in the ids.